When an EDSDK.dll of another version sits in the install folder, it loads fine but lacks calls Sulo makes. The delayed import then ends the program at the first missing call, with no explanation. The startup notice about the SDK files should name such a DLL as the wrong version and list the calls it lacks. The list must stay short, so the box remains readable even when none of the calls is there.

The library check already blames files that are missing, not Windows libraries, built for the other processor, or that simply fail to load. The notice turns each of those into one line naming the file and what is wrong, with the folder last. A new fault, MissingCalls, now carries the calls the DLL lacks, in the order they were asked for. The notice needs a line for it. That line should say the file is a camera SDK of a version this Sulo cannot use, then name the missing calls. A DLL that lacks every call would otherwise fill the dialog with dozens of names. So I want to show only the first few and end with an ellipsis when more are missing.

The test covers three cases through SdkLibraryNotice with "C:\Program Files\Sulo". With one missing call, it is named alone. With exactly three, all are joined with ", " and no ellipsis. With five, the first three appear followed by ", …". The test looks for the exact line between newlines, so it also pins down that the line sits in the same per-file layout as the other faults. The cut-off of three and the Korean wording are what the formatting code has to match.